Every slot that must not let an exception escape runs its body through a small guard helper, and each source file keeps its own private copy. The copies have already drifted apart: the one used by the lyrics-file slots (open JKT, save JKT) only catches std::exception, while the edit slots' copy also catches anything else. Resetting the lyrics highlight to "nothing selected, first line visible" is also written out by hand in several places. I want one shared guard and one shared reset so every caller behaves the same, and a later fix lands everywhere at once.

In this file the anonymous namespace holds, among others, these two helpers. Guarded wraps a slot body in try/catch and shows an "Unexpected error" / "Unerwarteter Fehler" message, but only for std::exception. ResetSelection sets CurrentHyphen to -1, zeroes CurrentLine, FirstVisibleLine and StopCol, and scrolls and clears MyMemo. The edit-handlers file has its own Guarded with an extra catch(...), so MMT_OpenJKTClick and MMF_SaveJKTClick let a non-standard exception out of the slot where MMT_EditClick would not. The playback code (Btn_StopClick, DisplayTimerTimer) repeats the six reset statements inline.

The drift comes from copying, so the fix is to move each helper to one place. The guard goes into its own header, GuardedSlot.h, as RunGuarded, taking only the language flag and the body. It needs nothing else from TMainForm, and taking a bool keeps the header from depending on MainForm.h. I'll model it on the fuller variant, so a non-std exception is also turned into a message. The reset does touch form members and MyMemo, so it fits better as a public TMainForm method, ResetLyricsHighlight, next to SelectCurrentHyphen. It gets a short comment saying what state it leaves behind.

The reset does exactly what ResetSelection and the inline copies did now, in the same order, so LoadJKT, ReadTimedLyricLines, Btn_StopClick and DisplayTimerTimer should behave as before. CommitTimeCodeText uses the guard with a by-reference capture and reads committed afterwards. That pattern keeps working, because the guard only runs the body. Both files that drop their local Guarded must include the new header. I should also check for any other file that still defines its own copy.

For tests I'd pin down that a slot body throwing a non-std exception now shows the generic error message instead of escaping. That matters most for the JKT open and save slots, whose behavior changes. A std::exception should still produce the "Unexpected error: " text followed by what(), in either language. Loading a JKT, reading timed lines, pressing Stop and reaching the end of playback should each leave CurrentHyphen at -1, the line counters at 0, and the memo scrolled to the top with an empty selection.